Calculations expand variables the Unix way only. On Windows a reference is closed with a trailing "%", but here "%x%+1" is read as x followed by a remainder, so the same expression breaks. A negative value is also a problem: it silently turns "%Ans^2" into "-5^2" and gives the wrong result. Calculations should accept "%x%" where it clearly ends a name, keep "%x%3" as a remainder, and treat a signed value as one operand.

Today ExpandReferences reads a bare "%name" by scanning name characters and then stepping `end` back by one, so any "%" that follows the name is left in the text and becomes an operator. I want a caller to be able to ask for the Windows form as well, through a new `closingPercent` argument. When it is set, a "%" right after the name is taken into the reference, but only if no remainder operand follows it, blanks skipped. An operand starts with a name character, ".", "(", "%" or "[". So "%x%+1" expands to "5+1", while "%x%3" and "%x%%y" stay remainders. A "%" at the end of the text also closes the reference, so "%x%" at the very end works.

ExpandText passes the flag only for calculations, and the plug-in asks for a calculation only outside initialisation. For a calculation, the lookup also wraps a signed decimal or hex value in parentheses so that "^" binds to the whole number. Without the flag, "-5^2" must stay as it is. Tests should pin down all of these cases.